File modification times are stored as floating-point seconds (a `Timestamp` double). This loses sub-second precision on real filesystems and lets seconds be mixed freely with other plain numbers. Modification times should carry nanosecond precision in a proper time type, so that comparisons and arithmetic on them are exact and type-checked.

Today `FileEntry` holds size, a modification time as a `Timestamp` double, and a directory flag. Because it is a plain double, callers write literals like `1` or `0` for the time and add raw numbers such as `+= 60`. I am switching the field to a `FileTime` built from nanoseconds, which arithmetic with `std::chrono` durations accepts. I prefer that to just widening the double to an integer count, since a count would still accept any bare number. The cost is that every brace-initialised `FileEntry` with a numeric time no longer compiles. In tests where the time is irrelevant, as in this CLI test of removed-item counts, I give the field `{}` rather than a specific value. That changes those entries' time from 1 to the default value, which should not affect what the test checks.

The other call sites need the same treatment. The benchmark's `t0` becomes `fileTimeFromNanoseconds(...)`, and its offsets become `std::chrono::seconds`. The folder-tile tree literals also get `{}` for the time. The reordering of `winning` before `permissionsOnly` in `Change` is nearby churn; I still need to check whether it matters for aggregate initialisation. Tests should still pin down the same counts and summaries. Elsewhere, it is worth pinning down that modification times differing by less than a second are told apart.